When the player cannot play a lecture's media, and no playable copy can be made or the player refuses the copy too, the player section shows raw technical text such as converter error strings or the player's own message. Users should instead see a plain sentence in the language currently shown. The technical detail should still be kept, but in the log rather than on screen.

Today `m_playerFailure` holds a `QString`. In `playerRefused`, when the refused source is the playable copy, it stores the player's raw reason, or the localized "player.error.unnamed" text when that reason is empty. `playerNote` then wraps it in "player.cannot.play". The `playableCopyFailed` path probably passes the converter's reason string through the same way. Because of this the user reads things like "ffmpeg exited 1", or text from the player backend, in whatever language it happens to come in. It is also fixed at the moment of failure, so a later language change does not touch it.

I'll make the failure a small reason enum, `PlayerRefusalReason`, and let `PlayerRefusal::sentence` turn it into words when the note is built. That way the text follows the language shown at that moment. `playableCopyFailed` will carry the reason, and the service's `PlayableCopy` gains a reason field. When the player refuses the copy, I record `notShown` and log the raw reason, using "no reason given" when it is empty, together with the file name via `qWarning`. The header has to include the new header and change the member type. Tests should check two cases. When no copy can be made, the note equals the sentence for `damagedOrNotConvertible`. When the copy is refused too, it shows `notShown`. In both cases the raw converter text must not appear on screen.